Both the run and check entry points load the folder's names file with the same steps: read it with a 64 KiB limit, parse it, and give up with exit code 1 if either step fails. That logic is written out twice, so a later change to how names are loaded could reach one path and miss the other. Each entry point should accept or reject a names file on exactly the same terms, and the exit codes and behaviour should stay as they are today.

Right now runFromDirectory and checkFromDirectory each read folder + "/names.dat" with readFile capped at 64 * 1024 bytes. Each returns 1 unless the status is ReadStatus::Ok. Each then calls parseNames with an error string and returns 1 if that string is not empty. The run path also returns 1 when checkTargets(files) reports anything. The check path does not make that test. The repeated part is only "read, parse, and give up if either fails", and it is a plain copy.

I'll move that part into a small helper in an anonymous namespace that takes the folder and returns std::optional<RunFiles>, giving nullopt on a failed read or a parse error. A read failure and a parse failure both end in exit code 1, so a single optional is enough and neither caller needs an error string. checkTargets stays in runFromDirectory, because only the run writes files, and check should not start refusing targets. Both callers bind const RunFiles& files = *names, so the code after that line keeps working with files as before, and the comment about stopping before any write stays attached to the run path. I should check that <optional> is already included. If it isn't, I add it.

Tests should fix the behaviour in place. Both commands return 1 when names.dat is missing or larger than the limit, and both return 1 when its contents don't parse. With valid names whose targets checkTargets rejects, run returns 1, and check keeps going to inspect the problem file.